The on-disk formats the tool reads and writes are described in a formats document. These include RCS archives, the repository layout, locks, history, the admin files and the dot-files. Nothing in the source says which function parses or produces which format, so a maintainer changing a reader or writer has no pointer to the spec that must stay in step, and a reader of the spec can't find the code behind it. Each entry point that reads or writes a documented format should point to the matching section of that document.

In this file the RCS archive readers all take text from a ",v" file in one way or another: getdelta, RCS_parse, RCS_parsercsfile, RCS_reparsercsfile and RCS_fully_parse. None of them mentions the accepted-archive grammar they follow. RCS_setattic moves an archive into or out of the Attic, and it depends on the repository layout, but nothing ties it to that part of the spec either. The same gap exists across the project: the lexer, the writers, lock naming, history, fileattr, the wrappers and ignore loaders, mkmodules, checkoutlist and others.

I'll put a one-line comment of a fixed shape, "Format:" followed by the document path and an anchor, directly above each function. A fixed prefix is easy to grep, and a later script can check every anchor against the document's headings. I'm not using prose comments because their wording drifts. A central table would drift too, since nobody edits it when they edit the function. The anchors follow the document's split between archives as accepted and as written, so readers get the lenient-parse section and writers such as RCS_rewrite get the strict one. RCS_setattic goes under repository-layout, not the archive grammar, because it is about where the file lives.

The edits only add comments, so behaviour stays the same and no test of output applies. What is worth pinning down is that every anchor named in these comments exists as a heading in the formats document. The anchors need to match the document's real headings, so I'll check them against it.